On PyPy, finding a solver family by name in a large "Families" list is still slow. Before any family is read, the list goes through several separate bulk passes, each building a throwaway list or set, and a family without "Name" is detected by catching a KeyError. These passes also rely on module attributes such as builtins.map that a script could have rebound. I want one pass that gives the joined names, or a quiet "does not apply" that sends the caller to the plain walk. It should run none of the caller's code and give the same results as now.

Today join_family_names makes three trips over the families on PyPy. It checks every entry's type with all_of_exact_type, which runs map(type, ...) into a list and then a set. It checks every dict's strategy with all_keys_exact_str, which maps __pypy__.strategy over the dicts into a set of names and compares each name. It takes the names with map_list and an operator.itemgetter("Name"), catching a KeyError when one is missing. Then it checks the names' types again before JoinedNames::of joins them. Each pass allocates a full list, and builtins.map is looked up from the builtins module through the builtin_map slot. If a script has replaced that attribute before first use, the "no Python code runs" promise in the caller's comment no longer holds.

I would rather do the whole thing in one small Python function, compiled once from source with Py_CompileString and kept in a new process_state slot. PyPy's JIT runs a plain loop over a list of dicts well, and the reason for staying out of C is still there: C would need a C object for every dict and every text. The function checks that entries is an exact list, and that each entry is an exact dict whose strategy is in a frozenset of the exact-str strategy names. It fetches the key with get, checks for an exact str, and returns the NUL-joined text, or None at the first entry that does not fit. No exceptions are raised, so the KeyError catch goes away. Before it runs, I bind type, list, dict and str in its scope to the interpreter's own type objects, and they become the function's default arguments. Rebinding the builtins then cannot change what it compares against. The strategy function and the frozenset are passed in as arguments. The frozenset is built once from the same exact_str_strategy_names array that is_exact_str_strategy now loops over, so the two cannot drift apart.

On the C++ side, joined_texts_at calls the function, treats None as nullopt, and hands the text to a new JoinedNames::of_joined along with the list's length. Splitting of into of and of_joined keeps the existing checks. If the text has no UTF-8 form, or the NUL count is not count minus one (a name that itself contains NUL), the result is still rejected. That covers names the Python side cannot judge.

map_list, all_keys_exact_str and all_of_exact_type have no other users that I know of, but I still need to grep for that before deleting them and the builtin_map slot. The CPython branch of all_keys_exact_str goes with them. Its one useful piece, the exact-dict plus exact-str-keys test, becomes is_plain_dict, and plain_item uses it with unchanged behaviour. joined_texts_at is declared for PyPy only, and the header will need optional and text.hpp.

For edge cases: the caller still rejects an empty list, so of_joined never sees a count of zero from it. A dict subclass, a missing "Name", a non-str or str-subclass name, or a dict with another strategy all give None, and the plain walk then raises or reads the usual way. The name comparison in find_in_family_names can probably move to an each_equal form on JoinedNames. I still need to check whether that exists or has to be added.

Tests should pin down that matching families are still found with the right value. A missing "Name" should still produce the plain walk's KeyError. Subclassed dicts, non-str names and names containing NUL should fall back correctly. Rebinding builtins.type or builtins.map before the first lookup should change nothing.